The add-channel dialog's field labels ("Audio PID", "Channel Name", "PCR PID", "Video PID", "Channel No.") are plain literals. Nothing marks them as user-facing text that a translator should handle. They should be flagged for localization like the other dialog and menu strings, with no change to what the dialog shows today.

CAddChanDlg::Rule builds a static table of FieldRule entries. Each entry starts with a bare string literal as the field's display name. Nothing distinguishes these user-visible labels from any other literal, so a string-extraction pass cannot find them. I am marking user-facing text across the dialogs and menus: titles, prompts, menu items and field labels. This table is one of the places still missing. I wrap each translatable label in the marker from text/UiText.h. Mark has to be usable in constant expressions, since the same marker initialises constexpr string_view members elsewhere. It should hand back the text unchanged, so FieldRule and its callers need no change.

I leave "SID" unmarked. It is an acronym, like the "FAV-n" menu entries, and probably should not be translated. That is a judgement worth recording. The header's kTitle, kSatelliteLabel and kTransponderLabel get the same treatment. A test should check that Rule(field).label still reads exactly as before for every field, so no text changes. It would also help to confirm the extraction tooling picks up the five marked labels and skips "SID".